Our CSV export for spreadsheets puts a leading apostrophe on every text cell starting with a formula character. A cell holding just "-", which is a common placeholder for "no value", comes out as "'-" and shows a stray apostrophe. A bare dash should export unchanged.

spreadsheetCsv guards text cells that a spreadsheet would read as a formula. The expectations in SpreadsheetCsv.ATextThatASpreadsheetWouldRunAsAFormulaStaysText show that "=HYPERLINK(...)", "@SUM(A1)", "+36 1 234" and "-ház" all get an apostrophe in front. The check probably looks only at the first character, so a cell that is exactly "-" also gets the prefix. A spreadsheet cannot run a lone dash as a formula, so the apostrophe is only noise in a column that uses "-" for empty values.

I'll make a narrow exception: a cell that is exactly "-" is written as is. I won't loosen the rule for a dash in general, because "-ház" and other text that starts with a dash must still be prefixed. In the test, the second cell of the last row becomes "-", and its expected output is a bare "-" after the separator. The "-ház" case stays in the same row, so the test shows that both rules hold side by side. This drops the "ház=1" case from this test, so I still need to check whether another test covers an "=" in the middle of a cell.